Refreshing the MAME list against the data file just loaded looks each game up by its description, one name at a time. Each lookup goes through the database's ordinary search. While the index is pending, the first search reads the records' names and the next search builds the whole index. For a list searched name by name right after a load, building that index is wasted work. We want such lookups to find exactly what the index would find, including for names in either case, repeated names, and names holding "/" or "|", without paying for the full index.

Today `FindItem` goes through `Search()`. Only the first search after `MakeSearchString` reads the records' names. The next search makes the `ItemSearchIndex` from `items_`. `AddMameItem` calls `FindItem(game.description)` for every game unless the database is preserved, so it pays for the whole index right after the load, even though most games only need to be found once to see whether the stored record is unchanged. I want a lookup that a caller searching a freshly loaded list uses instead. While the index is pending, it looks names up in a cheaper table of the records' names. That table is built once on first use, and the lookup falls back to `FindItem` when the table is empty or when the name contains "|". The "|" case is the only one I route to the index, since the index's handling there is what everyone relies on.

The table has to hash case-insensitively exactly as the index does, or the two could disagree. So I move the folded hash and its word reader out of the index's source into the text-case module as `HashNoCase`, next to `EqualsNoCase`. Both the index and the new table then share one definition. The database gets a table member and a tried flag. `MakeSearchString` clears both, and `Search()` clears the table once it makes the index, so no stale table outlives a reload or the index.

For testing, the existing test builds rounds of random lists from tricky parts: either case, "é"/"É", "/", "|", ".smc", "/2", and repeats. It writes each list to a file, loads it, and compares the database against a reference index built from the same names. I lift that body into a fixture helper, `SearchRandomLists(seed, check)`. The helper hands `check` each probe along with what the reference index finds for it. The old test keeps seed 38 and its checks, where `MakeSearchString` is followed by two `FindItem` calls. The reference index is now computed once per probe and compared against both calls. It needs `<functional>` for the callback type.

A new test runs the helper with another seed, 3838, and asserts that `FindItemUnindexed(probe)` matches the index for every probe. That covers names of the list and extra random probes, including ones with "|" that take the fallback. The helper doesn't reset the pending state between probes, so later probes in a round use the table built by the first. That is the case I want pinned: the table must agree with the index across many lookups, not just one.